Several binary tests that start vorn in the background, signal it and collect its exit status and output each carry their own copy of the same plumbing. That covers spawning with redirected standard streams, polling the pipe until the child has read its input, waiting with a timeout and a kill, and reading the output files back. The copies have started to drift: some use pidfds, some poll waitpid, and their failure handling differs. I want all of them to share one way of running a child in the background, so each test reads as the behaviour it checks and nothing more.

In the exec tests, two cases spawn vorn directly with posix_spawn. AnInterruptedStreamEndsWithTheInterruptedFrame builds argv and envp char vectors by hand, opens /dev/null on stdin and files under the temp dir for stdout and stderr, and polls the stdout file with a local slurp until the two stream frames appear. It then sends SIGINT and loops on waitpid with WNOHANG until a deadline. ASignalEndsAStdinThatNeverEnds does the same with a pipe on stdin, and it spins on FIONREAD until the written bytes are taken. The login and logout tests hold near-copies of this. Logout even has its own Child struct with a pidfd and its own finish helper.

The cause is simply that no shared helper exists for "start now, poke it, collect later". run_process only covers the run-to-completion case. So I am adding a BackgroundProcess to the testing support, next to run_process. Its constructor takes argv, an env map, a directory for the out and err files, and an optional stdin fd. Without that fd it opens /dev/null. It spawns the child, opens a pidfd, and throws if either step fails, killing and reaping the child when pidfd_open fails. It offers running(), signal(), out() and finish(), and a destructor that SIGKILLs and reaps any child still unreaped, so an early ASSERT return leaves no stray vorn behind. finish() returns a result with status, err, out and a hung flag, so the tests can report a timeout as an ordinary expectation and skip the ADD_FAILURE plus manual kill. I am also adding wait_pipe_drained(fd, timeout) to replace the FIONREAD loops. Both tests then say what they mean in a line or two.

I considered a lighter option: pull the env-splitting and slurp into fixture helpers and keep the spawn code inline. That would still leave three files each with their own wait and timeout policy. Logout already shows the better pattern, a pidfd with poll and a timeout, so I am lifting that into the shared class and not inventing a fourth variant.

In this file, env_list still returns "KEY=VALUE" strings. I am adding env_map, which splits each entry at the first '=', and vorn() now uses it too, so the split lives in one place. The local slurp goes away because out() and finish() read the files. Includes shrink to match: spawn.h, sys/wait.h, sys/ioctl.h, fstream, sstream and stdexcept leave, and map comes in. Login and logout drop their copies the same way, and logout's start_logout returns a unique_ptr to the shared class.

There are some edge cases. In the stdin test the pipe is made with O_CLOEXEC, but the adddup2 onto fd 0 clears that flag on the duplicate, so the child still reads it. The test must close both ends only after finish(). The old code asserted WIFEXITED before checking the status. Now a child killed by a signal would probably show up as a status mismatch and not as a separate assertion. The hung check must still fire clearly. The deadline loop on child.out() keeps its 5s bound, and if the frames never arrive the signal is still sent and finish() reports what happened.

The tests should pin the same things as before. For the interrupted stream that is exit 130, empty stderr, and stdout equal to the two frames followed by the interrupted error frame. For both SIGINT and SIGTERM on a never-ending stdin that is exit 128+signo, "command interrupted" on stderr, and no requests reaching the fake service. In every case hung must be false.